Files convert one at a time, even on machines with many processor cores. Users want to choose how many files convert at once, from one up to sixteen or every core. The choice should be saved with the other settings so it persists between runs.

This header holds the option lists that the combo boxes are filled from, such as MaximumBitrateList and GenreList. It also holds the ListIndex constants that name notable positions in those lists. Nothing here describes how many conversions may run at once. I am adding a jobs list next to the others: "1" through "16" with values 1 to 16, then "All cores" with value 0. Each item's value is exactly what the stored key "Jobs" holds. That way FormatRunSettings can write ItemValue directly, and JobsIndex can find the position by comparing each value's text with the stored text. Putting "All cores" last, at index 16, keeps the plain counts in order, and value 0 leaves ResolveJobs to turn it into the number of usable processors, at least one.

I also need the ListIndex constants OneJob at 0 and AllCores at 16. OneJob is the fallback position for an index outside the list and the default selection in the advanced panel's combo. Tests should check that a stored "0" selects "All cores". They should check that an absent or unknown value falls back to "1". They should also check that ResolveJobs never returns less than one.